On high-density screens the canvas looks coarse. Its drawing is kept at the client area's resolution, one stored pixel per logical pixel, so at a device pixel ratio of 2 or 1.5 circles and thick lines show stair-stepped, blocky edges. The canvas should draw at the screen's own resolution while keeping the program's units and appearance the same. Thick figures should gain detail. One-pixel dots and lines should cover exactly the client pixels they cover today. Text should stay in place. When the ratio changes, what is already drawn should be kept. Repaint areas should be reported in device pixels.

Today `raster_` is sized in client pixels. `setClientSize` grows it to `client_` and copies the old image in at the origin. `clip()` is the client rectangle. `PSet`, `Circle` and `Line` turn units into pixels with `toPixels` and hand `raster::dot`, `raster::ring` and `raster::segment` a pen width of `drawWidth_` pixels. Nothing in the canvas knows about a device pixel ratio, so on a scaled screen the image can only be enlarged for display, and an enlarged ring is made of k×k blocks.

The simplest idea is to put a scale on a QPainter, but the figures are filled by the span code in `raster`, not by QPainter. So I will keep a `ratio_` (default 1) and multiply the geometry instead: centres, radii and pen widths times the ratio, all clipped to a device-sized `clip()`. The raster's size becomes `deviceSize()`, the client size times the ratio rounded up with `ceil`, so that 1.25 and 1.75 do not lose a row. Scaling only the geometry keeps the edges sharp at the higher resolution instead of enlarging them.

One-pixel figures need different handling. A 1-wide dot or line scaled by a fractional ratio would come out thin or uneven. The picture at ratio k should also match the picture at ratio 1 when read back at client pixel centres. So when `drawWidth_ == 1`, I will fill whole client cells: each client pixel maps to the device pixels whose centres lie in it, through `firstPixelOfCell`. I will route `PSet` through one `dot` helper. `Circle` with radius 0 will also go to that helper, so the two agree at every ratio. I will also expose `devicePixels(p)` so tests and the window can ask which device pixels a client pixel covers.

Text goes through QPainter, so here I will use the image's own `devicePixelRatio`. With the ratio set on the raster, the painter works in client pixels and scales for me. The clip rectangle must then be the client rectangle in client pixels, not `clip()`. The dirty rectangle, though, must be the text box scaled to device pixels before it is intersected with `clip()`.

When the ratio changes, I will build a new raster sized by the old one times new/old, at least the device size and at least 1×1, with the new ratio set on it. Drawing the old image at `QPointF(0, 0)` then resamples it through the two ratios. Without smooth transforms this picks the nearest pixel, so colours do not blend. Ratios that are not positive, not finite, or equal to the current one are ignored. After a change, every earlier dirty rectangle is in the wrong units, so I will reset `dirtyCount_` and mark the whole raster dirty. The same grow routine serves `setClientSize`. It returns early only when both the size and the ratio are unchanged. `picture()` returns the client area's device pixels. The window's painting code probably needs a look, since dirty rectangles are now in device pixels.

Tests should check several things. `deviceSize()`, `picture()` and the dirty rectangle after `Cls` should be the client size times the ratio rounded up at 1, 1.25, 1.5, 1.75 and 2, while `scaleWidth()` stays 120. A thick ring at ratio 2 or 3 should have aligned k×k blocks on its edge that are not one colour. Finally, at each ratio, the raster sampled at client pixel centres should equal the ratio-1 raster, except within a small margin of thick edges. One-pixel dots and lines must match exactly.